Several tests install their own Qt message handler to collect or silence log output. Each does it by hand, with static lists, saved previous handlers and restore guards. The handedOverFromWorkerThread movie test has its own copy of this. It should use the project's shared log-catching support like the others, so the tests are uniform and can't leave a stray handler installed.

Right now handedOverFromWorkerThread keeps a static QStringList. It builds a HandlerGuard struct whose member initializer installs a lambda handler that appends every non-debug message. The struct's destructor puts the previous handler back, and the test holds it in a unique_ptr that it resets before checking the list. That works, but it is boilerplate I'm removing across the test suite in favour of the shared LogCatcher helper. I'll construct it with an empty category and its Quiet mode, as the other tests now do. Here Quiet takes over what the old lambda did: it doesn't forward messages to the previous handler, so nothing reaches the output.

LogCatcher records every line with its type, so I filter out QtDebugMsg afterwards instead of in the handler. The test still fails on any message that is not a debug line, info messages included. One thing to keep in mind: the source is opened on a worker thread, so the catcher has to record messages from any thread, as the old global handler did. Probably it already does, but I should check. The file needs the logcatcher.h include. The assertion still reports the joined messages, so a stray warning from the cross-thread handover still shows up in the failure text.